The composer keeps its own copy of diagnostics and whole-file reading, while the font source reader reports only one error as a bare string. Everything should share one diagnostics facility and one file reader, so messages and read failures look alike across tools.

Today this header declares compose::Diagnostic, compose::Diagnostics, add_error, add_warning, format_errors and read_text_file, and the implementations sit beside the line-splitting and number-parsing helpers. The font source reader has its own Reporter that overwrites a single error string with "file:line: message". Those two ways of reporting drift apart. The composer's main also has to set errno before read_text_file and call system_error itself after it fails.

I'll remove these declarations and instead include a shared diagnostics.h, so this header keeps only word splitting and parsing. I'll delete the definitions and the fstream/sstream includes, and switch callers to the shared add_error and format_diagnostics and to read_whole_file from whole_file.h. The shared add_error takes no file argument, so Block loses its file field, check_block loses its file parameter, and Diagnostics apparently lives outside the compose namespace now. Where the file name shows up in messages still needs a look. Tests should check that settings files still parse with no errors and that an unreadable file makes main exit with status 1.